The heap breakdown of the symbol model no longer matches how records are stored. Most records carry only a few common texts. The rarer ones (ancestor, message id, property accessors, index, constant type, reserved, default value, wizard code) now sit in a separate block that a record gets only when it needs one. String-list items are also smaller, and short texts are kept inline. The report should count the separate block and its texts, leave out records that have none, and size string-list items and their longer texts the way the allocator actually lays them out. That keeps the memory numbers trustworthy.

Today the breakdown walks each record with one table, `Texts`, of fourteen pointers to `TOrvikSymbol` members. For every non-empty text it charges `Usable(T.c_str() - 4)`, on the basis that every non-empty text has a block holding its 4-byte length just before the characters. For string lists it charges each item as `16 + sizeof(std::string) + 8` bytes. A text longer than `std::string().capacity()` is charged its size plus one. Both assumptions are now out of date.

The record has been split. `name`, `TypeName`, `Comment`, `Params` and `ResultType` stay as members. The nine rare texts move into `TOrvikSymbolExtra`, behind `Rare()` and `Extra()`, so the old member pointers no longer compile. I keep a short `Texts` table over `TOrvikSymbol` and add a second table, `RareTexts`, over `TOrvikSymbolExtra`. I also add a small `AddText` helper so both tables feed the same per-name counters, and the report keeps its "symbol texts: Ancestor" style lines.

The risky edge is a record without rare texts. `Rare()` then returns the shared `NoSymbolExtra`, which is a static object and not a heap block. Calling `Usable` on it would be wrong. So I compare `&Sym.Rare()` against `&NoSymbolExtra`. Only when they differ do I charge the extra block under "symbol records: rare texts" and walk its texts. A record whose extra block exists but holds only empty texts still costs that block, and the report should show it. Probably that happens through `Extra()` being called for `code`. `code` itself is owned by the wizard, so I don't count it here.

For each text, I ask `TSymText` for its `HeapBlock()` instead of testing `empty()` and subtracting 4 from `c_str()`. That way the text type decides whether it has a block at all, rather than the breakdown guessing its layout. I still need to confirm that `HeapBlock()` returns null for empty texts and the start of the length-prefixed block otherwise, so `Usable` gets a real allocation.

For string lists, the item is now its 8-byte text, its length and kind, and an object pointer, so `ItemSize` becomes 24. That constant has to match the list's actual item struct, which needs a look. Texts of up to 8 characters live inside the item. A longer one has its own block, and I estimate that block from the allocator's size classes. Up to 64 bytes I round up to a multiple of 8, and up to 128 bytes to a multiple of 16. Beyond 128 I simply use the length; that is an approximation, not a size class. Unlike before, I no longer add a byte for a terminator. Whether the list stores one still needs checking, because the boundaries at 8, 64 and 128 depend on it.

The reader and writer elsewhere already route each of the fourteen texts to the record or its extra block. `SetText` only creates the extra block for a non-empty rare text, so the report should see the block only on records that really have one. A test should pin down several cases. A record with only common texts must produce no rare-texts line. A record with an `Ancestor` must add exactly one rare block plus one "symbol texts: Ancestor" entry. For string-list items of 8, 9, 64, 65 and 129 characters, the texts should be charged 0, 16, 64, 80 and 129 bytes respectively, and each list should be charged 24 bytes per item.